When a reader's verdict is worked out, every bank that the reader or the reference holds gets compared, including banks a program could never reach through that reader's mapping. Several readers only map a cartridge's worth of banks. Differences past that point, or a different count of banks past the tracked range, still get flagged as differing banks, and the "loads" text names banks the program cannot see. This is noise for ordinary files. Only the reachable banks should be judged. A legacy cartridge is the exception: its extra banks are the point of the file, so there every bank still counts.

Today `DifferingBanks` walks `count` banks, taken as the larger of the two bank vectors and pushed out further to cover `garbledFrom` when the load lost step. For each bank it reports garbling or a `BankDiffers` hit. It also appends `kTrackedBanks` whenever `banksPastTracked` differs between load and reference. `LoadsText` names banks from 0 to `BankCount(reference) - 1`. Nothing here knows how far a reader's mapping reaches, so a reader that maps only `kCartridgeBanks` still gets blamed for banks it can never show.

I plan to give `ReaderLoad` an `addressableBanks` field that defaults to `kAllBanks`. The readers with a narrow mapping set it to `kCartridgeBanks` in their header callbacks. In this file, `DifferingBanks` takes an `addressable` limit and clamps `count` to it after the garbled widening, so a garble starting past the limit is dropped as well. The past-tracked comparison only applies when `addressable > kTrackedBanks`, because otherwise that pseudo-bank is out of reach. `LoadsText` clamps its count in the same way, so the text never claims banks the reader can't address. I am not threading a second bool through `Judge`. Instead I am bundling `pages`, the file stream and a new `everyBank` switch into a `JudgeOptions` struct with a defaulted argument. When `everyBank` is set, the limit is `kAllBanks`; otherwise it comes from the load's `addressableBanks`.

The caller builds the options and sets `everyBank` for `CartridgeFormat::Legacy` files, where banks past 31 matter. The fuzz checker's `CheckVerdict` has to clamp by the same rule, or it would demand flags for unreachable banks. Other callers of `Judge` that passed positional `pages` and `file` arguments probably exist and still need a look. The limit uses the load's `addressableBanks`, not the reference's, because what counts is what this reader's program sees. I need to check that the `min` over `int64` and the `size_t` casts behave with the `kAllBanks` default.

Tests should pin down several cases. A cartridge-limited reader whose load differs only past its addressable banks should be judged the same. A garble starting beyond the limit should not be blamed. A `banksPastTracked` mismatch should be ignored when the limit is at or below `kTrackedBanks`. The loads text should report the clamped range. A legacy file should still flag the high banks.